When an IF's test is a compound condition, such as "(g0 < 5) or (g0 > 7)", worked out in one piece, the run may skip ahead when the test fails. A debugger that asks for line events must still get them exactly as the statements lie. It should hear the statement behind the test when the body runs. When the jump is taken it should hear the statement at the target, and hear nothing there if no statement starts there. The IF's result must also stay correct whichever way its flag is set. Without this, stepping through such conditions in a debugger gives wrong or missing stops.

Today the fused path for a condition chain ends at the conditional jump. When the flag says to jump, it writes the record's place with TakePlace(r) and goes through the OpGotoIfFlag label, the same as an ordinary jump. I want a taken jump to go straight on to its translated target. It should set m_instrStart and m_pos from the jump's start and target, and write the place only where something is due there. It should still fall back to the label when the count of jumps left is about to run out or the target has no index yet. That is quicker, but it puts at risk the guarantee that a debugger host hears a line event at the target. This matters most when a statement starts at the target and the label's work is bypassed.

Chain tightening changes at the same time. A temporary's clearing is dropped whenever nothing reads the temporary before it is written, not only when the very next step writes it. Runs of Char comparisons become one set test. The IF's flag reads the byte a move before it copies, and takes in a not before it. Each of these changes which steps run and where the chain ends, so the event behaviour has to be pinned down again for a chain of the shape the compiler emits.

I will build the sequence that "if (g0 < 5) or (g0 > 7) then g1 := g1 + 1" compiles to. It pushes two Boolean temporaries and compares into each. It or's them and pops, then sets the flag IfZero from l0 and pops. After that comes OpGotoIfFlag at 73, the body at 78 and the return at 94. Asserting those offsets keeps the test honest if encodings shift. I run it for g0 of 0, 6 and 9, so both sides of the or and the jumping case are covered. There are two statement layouts, one with and one without a statement at 94, because the jump must be heard at its target only when a statement begins there.

The test should check the exact sequence of events for each layout and the final g1: 0 when the jump is taken, 1 otherwise. A companion program test should cover the negated compound test in both flag modes, since taking a not into the flag is easy to get backwards.